When a map is read and written back unchanged, numbers the file gave with more precision than a float holds come out different. The writer only knows the float the model keeps, so a texture value or coordinate loses the file's own digits. Untouched numbers should be written with the precision the file gave them, so a round trip changes nothing.

Today float_from_word and float_from_text read a word and round it to float on the spot, and the map parser stores those floats in faces and origins. By the time the writer runs, the text's extra digits are gone. put_coordinate and put_texture_number can only print the shortest or "%lf" form of that float, which often differs from what the file said. The header already has number_from_text for doubles, but nothing reads a map word that way while keeping float_from_text's rules on malformed input and range. I'll change the word reader to return the double before rounding, and document that rounding it to float gives exactly float_from_text's result. Then float_from_text can be that double cast to float, and the malformed and out-of-range handling lives in one place.

I'm not keeping a float reader beside a double one. That would repeat the parsing. The parser can hold doubles and round only where the model needs floats. The writer needs double versions of put_shortest and put_fixed_if_exact that read back through number_from_text. It should use the read double only while the model's float still equals that double rounded, bit for bit, so a value the user edited is printed from the float. The existing random-token test should cast the new reader's result to float and still match float_from_text bit for bit, with the same word end.